The create message currently learns from a separate yes/no argument that the first page was written but no program opened it. It then assumes that this problem is the last one in the report and drops it from the list by position. That is fragile. If the order of problems changes, or the caller passes the wrong flag, a real problem is hidden or the page notice shows up as an ordinary failure. The message should work out from the report itself which problem is the unopened page, and leave every other problem listed and counted.

Today createMessage takes a pageNotOpened flag. When the flag is set and there are any problems, it takes one off the count and lists only the first count problems with their file and reason. So it trusts that the unopened-page problem sits last in report.problems. Problems now carry a kind (the tests check PictureUnreadable, NameTaken and PageNotOpened). That means the message can tell them apart without a side channel. I drop the parameter, loop over the problems once, set pageNotOpened whenever a problem's kind is thumbs::ProblemKind::PageNotOpened, and collect "file: reason" lines for the rest. The listing then works on those lines alone. The first kListedProblems go into the text, shortened. Every line goes into the details. The "and N more" tail counts lines.size() minus kListedProblems, and details are cleared when nothing is cut off. Filtering by kind does not depend on position. So a page notice in any slot is handled, and a missing one no longer swallows a real problem.

The header's declaration and comment need to match: no flag, and the page is told after the other problems with its full path in folder. Every caller that passes the flag has to be updated, which still needs a look. A test should pin down a few cases. With the page problem alone there is no "Not everything" text. Mixed with others, it is not counted. Exactly kListedProblems real lines still clear the details.